With very small extents, fewer than 3 pages each, the free-space manager miscounts how many pages newly appended extents offer. The GAM and SGAM pages then do not fit inside the extent that starts a new GAM page and spill into the extents after it. Those extents are still counted as wholly free. The mixed extent's own count can even come out negative. As a result, page requests on such containers can hand out the wrong pages or fail. Requests should return the correct free pages for 1- and 2-page extents, both with and without the whole-extents-only option.

Today `addExtents` adds a flat `E` to `gained` for every appended extent that starts neither a PFS nor a GAM page. For an extent that does start one, it adds `E` less 1 for a PFS page and less 2 more for GAM, counting only when `WholeExtentsOnly` is false. That arithmetic assumes the PFS, GAM and SGAM pages all sit inside the starting extent. With `FExtentPageCount` at 1 or 2 they do not. The following one or two extents lose pages to the spilled bitmaps but are still credited with `E`. Meanwhile `E - 3` goes negative. So the loop stops early or late relative to `Needed`, and the later scan works from a wrong picture.

Rather than adding more special-case arithmetic for small `E`, I will count what the extent actually offers: the free bits in `FPFS` over the extent's page range. By the time either branch adds to `gained`, the bitmap pages have presumably already been marked used in `FPFS`. I should confirm this ordering, because the count is only right if the spilled GAM/SGAM bits are cleared before the following extent is counted. The same helper covers both branches, so the mixed-extent case gives `E - 1` or `E - 3` for normal sizes and stops going negative.

The helper needs a declaration in the header. Whether an extent holding a spilled SGAM page is treated correctly under `WholeExtentsOnly` still needs a look in the scan. A test should pin down the expected first pages for 1- and 2-page extents under both modes, and the later pages that follow them. The randomized model test already runs a 1-page-extent geometry. It would help to make its seed reproducible and to report exceptions together with the step at which they occurred.